There is no fast way to shrink an image to half its size in each direction. Producing mipmaps or thumbnails from 32-bit pixels means writing a slow per-byte loop by hand. I want a row operation that takes two adjacent source rows and writes one destination row, where each output pixel is the average of a 2×2 block. It should come in two forms: one for opaque RGBX data that zeroes the fourth byte, and one for RGBA that averages it. It should use SSE2 or AVX2 where available and give exactly the same bytes as the portable version.

This file currently offers three row kernels: rgb565 to rgbx8888, rgb565 to rgba8888, and rgba8888 blending. Each one has a portable version and an SSE2 version built on the shared row templates. AVX2 versions live elsewhere. The public entry points go through best(), which fills a Best struct once, depending on __builtin_cpu_supports("avx2"). Without SSE2 the entry points call the portable code directly. Halving is missing, so I'll add it in the same shape, meaning none of the existing kernels has to change.

The portable reference is simple. For each destination pixel, sum each of the first three bytes over the four source pixels: two from top and two from bottom, four bytes apart. Then shift right by 2, which truncates rather than rounds. The fourth byte is averaged the same way when Keep is true and set to 0 otherwise. A bool template parameter keeps one body for both variants. The largest sum is 1020, so int arithmetic is fine.

For the vector version I'll write one template, halve_8888_rows<V, Keep>, next to blend_8888_rows, so Sse2 and Avx2 share it. Each step handles V::kBytes / 4 destination pixels and reads two registers from each row. I widen the bytes into 16-bit lanes with zero-unpacks and add top to bottom. In the low unpack the two 64-bit halves hold pixels 0 and 1, and in the high unpack pixels 2 and 3. unpacklo64 and unpackhi64 then line up each pixel with its horizontal neighbour, so one add16 gives the four-pixel sums and srli16<2> divides them. A packus16 of the two halves narrows back to bytes, which cannot saturate because every value is at most 255. For RGBX I AND with a 0x00FFFFFF mask instead of special-casing the alpha lanes. I considered chaining byte averages such as _mm_avg_epu8, but they round up at each stage and would not match the portable result. So I sum in 16 bits and shift once.

AVX2 unpacks and packs work within each 128-bit lane, so the packed result comes out with its quarters in the wrong order. Avx2::pair_halves already permutes quarters as 0 2 1 3, which puts them back in order, so I'll call it on the packed result and reword its comment to cover packs as well as interleaves. For Sse2, pair_halves is the identity. Both trait structs need unpacklo8_zero, unpackhi8_zero, unpacklo64, unpackhi64 and packus16. The template also relies on set32, add16, srli16, and_, load and store. Those are probably there already for the other kernels, but I should confirm each one exists in both structs.

The tail goes to a rest function, with the destination offset at four bytes per pixel and the source offsets at eight. AVX2 hands its remainder to the SSE2 kernel, and SSE2 hands its remainder to the portable one. Best gains two HalveFn members, so a HalveFn typedef and the new declarations belong in the shared header. The non-SSE2 branch forwards to the portable versions. Callers must supply rows of at least 2n pixels.

Tests should compare the SSE2 and AVX2 results byte for byte against the portable result. They should use random data and n values of 0, values below one vector step, exact multiples, and multiples plus a remainder, so the tail handoff at each level is exercised. They should also pin down:
- all-255 input produces 255, with no overflow or saturation surprises;
- truncation, e.g. byte values 1, 1, 1, 0 averaging to 0;
- RGBX output always has a zero fourth byte whatever the input alpha;
- RGBA output averages alpha;
- the pixel order across the AVX2 lanes.